The test suites have grown into many tiny cases, and each one pays for a full fixture start to check one or two facts. In the settings window tests, the text-box limits, the password switch, forgiving reading of stored switches and a loaded switch are four separate tests, and each opens its own window. I want fewer, fuller tests that still check every one of these behaviours with the same assertions, so the suite stays quick to run and easy to read. The same tidying is under way in the other test files.

Today four cases in SettingsWindowTest each start from scratch. TextBoxesKeepTheirLimits opens a default window only to type into "title" slot 0 and "prog" slot 0. TheSwitchEnablesThePasswordBoxesAndKeepsTheirTexts opens a window to toggle Check1. StoredSwitchesAreReadForgivingly seeds "use", "start" and "show" with odd values and opens a window. ALoadedSwitchValueSetsTheBoxes stores a password, calls Start(), and goes through the menu and the Form3 prompt to reach Form2. Each one sets up the whole fixture again, and none of them checks anything the others could not check along the way.

The limit checks fit at the end of FirstRunShowsTheDefaults. That test already holds an open window with the defaults, and its last assertions are about the store being untouched and Form3 never appearing. If I type only after those assertions, the typing cannot change what they check, and nothing is written because Ok is never pressed. The two assertions stay as they were: the title is cut to "ABCDEFGHIJ", and "prog" still reads "(none)" with the message that paths come from the dialog only.

I merge the three switch tests into one, starting from the forgiving-read setup, because it has to seed the store before the window opens. After its three Check assertions the window is still open with Check1 off, which is the state the toggle test needs: click Check1, both Passwd boxes are enabled, type "kept text", click again, both are disabled and the text is kept. A short comment above the merged test names the three behaviours so the old names are not lost.

The loaded-switch part is the tricky one. The first Form2 is still open, so Find("Form2") could return that window and not a fresh one. I close it with Sett 1, which is Cancel, so nothing from the toggling is written. Then StorePassword("hunter22", true) writes over the "use" value seeded earlier; the expected Check1 value of 1 depends on that overwrite, so I need to check that StorePassword really rewrites the switch and does not add a separate key. The old test called Start(), but here the app is probably running already from Open(), so I leave that call out and go straight to Menu().Click("Closer", 2). I should confirm that Cancel really destroys the window so a later Find sees only the reloaded one, and that opening the prompt a second time behaves as on a cold start.

The other suites get the same treatment: menu highlight and hide-without-starting cases fold together, the two IniStore failure cases become one, and the two run-entry cases join. In the Qt and Win32 backends, the checks on window names and press actions are trimmed and left to the end-to-end accessibility checks, as their comments now say. None of that touches this file, but the merged comments there should stay accurate.

Every assertion that existed before must still run with the same expected values: the title length limit, typed paths being ignored, forgiving reading of "0", "abc" and "No", boxes enabled and disabled with their text kept, and a loaded switch of 1 that enables the boxes and fills Passwd 1 with "hunter22". Because an ASSERT_NE stops the merged test early, I keep it last, where only the loaded-window checks depend on it.